The `ferlan-tool --help` output lists `playtest` without `[--as-level N]`, even though the subcommand accepts it and its own error message mentions it. Each subcommand's synopsis is written twice and the copies have drifted apart. Help and usage errors should always show the same synopsis.

Right now the playtest source keeps a file-local `kSynopsis` that ends with "[--place-error P] [--exact-sight] [--as-level N] [--stats]". The subcommand table used by `printUsage` has its own hand-written playtest string, and that one has no `--as-level`. The cause is the duplicated text. solve and play follow the same pattern with their own local `kSynopsis`, and check writes its synopsis inline in its error output. Fixing only the playtest string in the table would leave the next flag to drift the same way. So I want one shared constant per subcommand, `kPlaytestSynopsis` and its siblings, probably declared in a shared tool header. Each should hold the full text starting with "ferlan-tool ". The usage lambdas and the table would then use those constants. Because the constants carry the prefix, `printUsage` must stop adding "ferlan-tool " itself, or help would print it twice.

A test should run `--help`, expect exit code 0, and check that stdout ends with "[--exact-sight] [--as-level N] [--stats]\n  ferlan-tool --version\n". That pins the restored flag, but not the indent or prefix of the playtest line.